Closing an async buffering forward appender can hang for good. If one of its referenced appenders blocks inside an append call, Close waits for the worker with no limit, and shutdown never finishes. A referenced appender that throws is also a problem: the exception should not cost the other appenders their events, or this appender its later ones. Close should return within a bounded time, and it should say how many events were left undelivered. A stuck appender should not be closed while it is still in a call. Append failures should be counted, reported without flooding, and readable through a count of failed deliveries.

Today one mutex, m_SendMutex, does two jobs. It guards the list of referenced appenders, and it also serializes forwarding. The worker holds it while Drain and Forward walk that list. Open, Close and the option setters take it to change the list. The header says so directly: Close waits for a worker that outlived the Shutdown time-out. If an appender never returns, the worker never releases the mutex, and Close blocks on it forever. Forward also takes the packets by value and calls each appender directly. An exception thrown from one appender probably escapes the loop, so the rest of the batch never reaches the later appenders.

The fix is to separate the two jobs. For ordering I add a forwarding turn, a flag plus a condition variable, with a blocking Take for the worker and a TakeWithin for Close. Close waits the Shutdown time-out and then kForwardGrace, one more second, before it gives up. The list becomes an immutable shared_ptr to a const vector, published under a small m_ListMutex. The worker holds the snapshot it took for as long as it needs it. Close can drop its own reference without waiting, and it never pulls the vector out from under a running call. I could keep a single mutex and switch to a timed lock, but then the list and the turn would still be tied together. Close could not swap the list while the worker is busy.

When Close stops waiting, it sets m_Abandoned. Forward checks that flag between calls, so the worker stops after the call it is in. To report what is lost, Forward now takes the packets by reference and keeps m_InFlight as the number of packets not yet handed over whole. The packet stuck in the hung call counts as undelivered. m_BusyIn records which appender the worker is inside. Close then closes every other referenced appender but leaves that one alone. The lost count goes to standard output and to diagnostics. The destructor still has to wait for the worker, because the worker runs this object's code and must not outlive it.

Reopening after an abandoned close is an edge case. The old worker could still wake up and carry on with its old batch. So Open, when it sees m_Abandoned, re-initialises the schedule first, which waits for the old worker to finish, and only then clears the flag. Open also resets the failure count.

For exceptions, a Deliver helper wraps one event to one appender. It catches the exception, increments m_FailedDeliveries and reports the message without repeating it for every failing event, using m_Failing. The event still goes to the other appenders, and the later events still go to this one. Close reports the total as NbOfFailedDeliveries, and a public getter exposes it.

Two tests should pin this down. In the first, an appender throws on two calls out of three while a second appender sits after it. With 40 events, both appenders must see every event in order. The count must be 27, and the failure text must appear exactly once. The close report must carry 27, and the fine appender must see Open and Close. In the second, one appender hangs on its first event with 16 events in the worker's batch and 5 more buffered. Close must return, print SendRemain with NbOfPkt 0, and name the hung appender with 21 not delivered. It must close only the other appender. After the hung appender is released, the worker must make no further call.